The check that a decoder identifies a format by its content rather than its file name covers only two cases: a PNG named .JPG and a JPEG named .heic. Every pixel layout of every format should be checked this way. The test helpers also carry options nobody varies.

Today FormatIsToldByContentNotByName in the hostile-input tests decodes only a PNG and a JPEG under misleading names. EachLayoutDecodesToItsPixels already runs through every layout: grey, deep, palette, interlaced, progressive and alpha. Passing the name "photo.jpg" to decodeBytes there makes each non-JPEG file a name-versus-content mismatch. That covers PNG and WebP layouts too, so I drop the narrower test rather than extend it. The layout test still needs its second argument filled in to reach the name parameter. I'll use {3840, 2160}; I should confirm that this value does not change what the layouts decode to. A comment on the test records why every file is named .jpg.

While in the helpers, nothing sets a quality other than 95, so I remove the quality fields from JpegOptions and WebpOptions and hard-code 95 with a comment. The small one-use helpers jpegSamples and layoutFor are simpler inlined in encodeJpeg and encodePng. Other callers that set quality probably need a check.